A contact list can only be connected to a remote address book, synced or disconnected from the running app. Users want to do this from the command line with `--connect-addressbook URL`, `--sync` and `--disconnect-addressbook`, each applied to the list given by `--list`. Connecting also needs `--user NAME` and `--password-stdin`, so the password never appears in the arguments. That makes these tasks scriptable.

Right now the parsed command line struct carries only an action, dial numbers, a selection flag, import and export files, a list, a journal date and an error text. Its `request()` covers import, export, dialling, or showing the window. Nothing in it can say "connect list N to this URL", "sync" or "disconnect". The parser will refuse mixes and missing pieces, and it needs to hand over which task was asked for and the account data. So I am adding a small enum with None, Connect, Sync and Disconnect, plus the URL, user name, a flag for reading the password from stdin, and the password itself. The password is read before the request goes to the instance. I keep it as plain fields next to `list` rather than a separate struct, because `request()` builds from these members the same way it does for import and export.

`request()` has to grow an address book kind, and its comment should say so. Something still has to read standard input and fill in `password`. The instance side also needs handlers, probably through the deferred router kinds, because a sync answers later. Tests should cover several things. Connect without a list, a user or the stdin flag must be refused. Two tasks given at once must be refused. `--user` with sync or disconnect must be refused. Mixing a task with a number, `--journal` or `--import` must be refused. Separately, the fields must be filled in correctly when the line is valid.